The remote control misbehaves when a command opens a modal window, such as the communication-broken window, that runs its own event loop. If the client disconnects or a second client connects meanwhile, the socket can be deleted while a command is still running from one of its signals. Nested broken windows also clear the "refuse setting changes" state too early. Only the user running the program should be able to connect.

Today a single flag, broken_, is set by SetCommunicationBroken, and TMainForm sets it true and false around form.Execute(). If a second communication-broken window opens inside the first one's loop, the inner close clears the flag while the outer window is still up. A count fixes this: BrokenWindowOpened increments it, BrokenWindowClosed decrements it without going below zero, and CommunicationBroken reports whether the count is above zero. The socket side has a worse problem. readyRead and bytesWritten call Process directly, and the disconnected lambda runs Process, then ClientGone, all inside socket signals. A command that enters a nested loop lets deferred deletes run, and the socket can go away under the signal. So Process should always be queued through ScheduleProcess, guarded by scheduled_. Work that arrives while busy_ sets again_, so Process runs once more after the command finishes.

When the client leaves, draining_ is set, accepting pauses, and NewConnection takes no one new until the leftover lines have run. A newcomer waits in the system's queue instead. Admitted checks that the peer's socket belongs to our user. Refused sockets are aborted silently. firstMessage_ probably lets the first line be checked for an HTTP request. The ten settings phases move to the shared BroadcastSettingsApplied, with kSettingsPhases - 1 as the last phase. Tests should cover a client that disconnects during a nested loop, a second client that connects meanwhile, and nested broken windows.